The grid's title-button callback reports its sort marker through a grid-private SortMarker enum. The form's sort state already uses smNone/smDown/smUp, so every handler has to translate between two equivalent types. Both should share a single sort-marker type, so handlers can pass values straight through.

Today the grid header declares its own scoped enum SortMarker with None, Down and Up, and getBtnParams hands callers a SortMarker&. The form's sort state already answers markerFor() with smNone, smDown and smUp. So RxDBGrid3GetBtnParams has to switch over one enum just to assign the other, and the form header needs a forward declaration of SortMarker. I'll move the marker type into a small header of its own, widgets/SortMarker.h, as TSortMarker, and have the grid include it. The form and its sort logic can then use the same type. A conversion helper would keep two types that mean the same thing, so I'm dropping the grid's copy instead.

Everything that names SortMarker has to follow: the getBtnParams signature, the header's drawSortMarker, the form handler and its declaration, and the grid test. The handler then only assigns when markerFor returns something other than smNone. It must still leave the passed-in marker alone for columns that aren't sorted. The test should pin that the grid passes smNone with isDown false, and that smDown and smUp set in the callback get drawn.